When the server does not confirm a write, the message box tells the cashier which receipts to look up. Its wording does not match what Reprint Receipt prints for those receipts. Money appears with cents where a player's copy shows whole units. Counted rebuys and add-ons are described by their kind and count, but their copy shows only an "Entry Cost" amount and no player. A cashier who compares the box with the copy cannot be sure the receipt is the same write. The box should describe each receipt in the terms its printed copy uses.

Today the wording comes from ReceiptWords in the journal code. It formats the amount with toMoneyText, so a rebuy reads as "$50.00". Counted Rebuy and Addon rows read as "3 rebuys for $150.00". The reprint desk prints these rows differently. A player's row shows whole units, so a 12.40 rebuy prints as "Rebuy: $12". A counted row prints "Entry Cost: $150" with an empty "Player:" line, because it has no player and keeps its count where a player's row keeps its table. The box names things the cashier will never see on the copy. The journal side is being reworked so player rows use whole money text and counted rows are named by their "Entry Cost" line "with no player". The existing receiptWords rows pin those strings down.

Those string tests only compare the box against what I believe the copy prints. If the copy's formatting changes, they keep passing while the box and the copy drift apart again. I want a test in the reprint tests that writes a real row, builds the box from that write, prints the copy at the desk, and checks that what the copy shows is in the box. I decided against simply adding more expected strings in the journal test, because that would not tie the two together.

For each case the test builds a JournalEntry and sets its tournament from AddTournament. Inside a write session it takes the next receipt number and inserts the entry, then collects the receipts written. It passes those to WriteNotConfirmed with WriteSubject::PlayerActivity to get the box text. Then it types the receipt number at fReceiptReprint, presses Enter, and expects exactly one print job. For each expected line, the line must be on the copy. For each value after ": ", the box must contain it. A blank value, from a counted row's player line, means the box must say "with no player".

The edge cases matter most. A buy-in or counted rebuys with an admin fee may print the fee in brackets after the amount, so a line also matches when the copy has it followed by " (". "$12" must not match as the start of "$12.40", so the value check forbids a following digit, or a dot or comma then a digit. Counted add-ons charged with cents keep their cents on the copy ("Entry Cost: $37.20"), while a player's rebuy with cents drops them. Both cases go in. So do a chip count shown as 15,000 and a prize with 20 points whose balance is reset.

Some smaller pieces go with it. The data column needs Q_DECLARE_METATYPE(JournalEntry), and the check needs QRegularExpression. I'll move the "activate, type the number, press Enter" steps into an AskForCopy helper, because copyOfEveryRowType repeats them. An EntryOf helper builds rows the way a desk writes them. It gives Ann Lee as the player unless a count is given, puts the count in seat.tableId, and always names the staff member.

The test should pin down that every value the copy shows for a receipt appears in the box as a whole value, and that a counted row is named as having no player. It needs at least one row for each kind, plus the cents cases on both sides.